Statements that build a text by appending to it, such as x := x + s, x := x + 'lit' + a[i], or obj.f := obj.f + other.g, are slow when x is an object's field, or a local with more than one operand or with a field, element or constant operand. Each one copies the whole text, concatenates step by step, and stores the result back, so a loop that grows a text costs quadratic time. Only the one-operand local case appends in place today. These wider forms should also append where the text lies when nothing else holds it, and the results must stay exactly the same.

Today the run plan knows rsTextAppend, which appends one operand to a local's text where it lies, and AppendInPlace does the work. A field target goes through the full sequence: push the object, FieldRef, push the object again, read the field, Detach, push the operands, add, StoreToOffset, pop. Chains like x + a + b or x + (a + b) also go through the full steps, and so does any operand that is a field or an array element. Each add makes a fresh text and each store drops the old one, which is the cost I want to remove.

I'll add a new shape, rsAppendTexts, and a matcher, AppendTextsWindow, that reads the compiler's instruction layout. It accepts three heads: the field form with Detach, a copy of a local ending in PopToVar into that same local, and a shared push of a local ending in a pop. Each operand is a string constant, a copy of a local, a text field of a local, or an element whose base is a local or a field of one. The element size can come before or after the index, and the index can be a constant or a local. The matcher tracks the stack height, so adds can take the operands in either grouping. I cap the operands at six so the window stays small.

The window records the kind, the target, the field offset, the operand count, the statement length and the most values pushed. The caller can then check that those pushes would fit, and if not, hand the statement to the real steps. Field and element kinds must be one text kind, and for a field target they must be the field's kind. A local's kind is only known at run time, so for a local I take only statements with a constant, field or element operand. I also leave the one-operand local statements whose operand is a constant or a local to rsTextAppend and rsAddAssign, so the two shapes do not claim the same statement.

The runner, AppendTextsInPlace, must change nothing unless it can finish. It rejects a reference slot, a holder of zero, a shared target text (refcount not 1), a kind mismatch, a non-integer index, or a length that would overflow. In each case it returns false and the steps run and raise their own errors. It reads every operand before it writes anything. The units go in with one Append; with more than one operand they are joined first in a buffer, stack-sized for small totals and a vector otherwise. That way s := s + s sees the old s. With a shared push the variable is written in place, so no operand may read it, and the matcher rejects any such operand, including an index local equal to the target.

I'll run it from the loop as a handler call, OpAppendTexts, not inline. Inlining grows register pressure across the dispatch loop and probably slows the other steps. The jump table gets an appendTexts label in the slot for the new enum value. MakeShapeLengths gets a length of 6, the shortest statement, since the window holds the real length. The translated-steps pass must not claim these statements, because their operands are texts the handlers deal with, so I clear `handlers` for this shape.

Tests should build these statements the way the compiler lays them out, for each text kind: field targets from another object's field, locals with constant, element (a[i], either size order) and field operands, the shared push form, and multi-operand chains in both groupings. They should check the results against the plain steps. They should also cover self-append, a target text that is shared (where the fallback must run), and texts containing non-ASCII units, so that wide and narrow units are both checked.